The hover tests keep their own copy of the script-driving harness: they parse and run script text, report failures with the line and reason, and turn the window's scene into JSON. Other CLI tests need exactly the same plumbing, and each copy can drift from the others. These tests should use one shared harness so that every script-driven test behaves and reports failures the same way.

Today HoverScript holds its own CScriptRunner, built with 800 by 600 and PLOTWELL_EXAMPLES. Its Run method parses the text with ParseScript, executes the statements, and on failure returns an AssertionFailure carrying err.line and err.reason. Its Scene method runs WriteScene over the window and services and parses the result into a QJsonObject. Tooltip and CentreOf sit on top of these, and CentreOf reaches the window through m_runner.Window(). None of this is specific to hover testing. I want a shared control class in tests/cli/ScriptControl.h, in a clitest namespace, that provides Run, Scene and a Wnd accessor. HoverScript can then derive from clitest::Control and keep only its hover helpers.

I am choosing inheritance over a shared runner member so that existing calls like Run(...) and Scene()["tooltip"] in the tests keep compiling as written. The base needs to build its runner with the same 800 by 600 size and the same examples path, because CentreOf returns pixel coordinates that depend on the window size. The failure message format should also stay "line N: reason". The existing hover tests are the check here: if they pass unchanged, the shared harness behaves the same.